Exported passport tables can only be saved as .doc (really RTF), .rtf or PDF. Offices now file and exchange .docx, and public bodies often want .odt. Users need to save real Word and OpenDocument files, with .docx offered first in the save dialog. .doc and .rtf should remain available.

Today DocFormats() lists three entries: doc first as the default, then rtf, then pdf. Only pdf is Printable. Any extension that is not pdf, or that is unknown, goes to the RTF writer. So a user who types "svo1.docx" gets no format match and the file is written as RTF. I am adding Docx and Odt writers to TDocWriter. The new order is docx, odt, rtf, doc, pdf, so docx becomes the dialog's default suffix. .doc stays and keeps writing RTF under the Word 97 caption, because that is what old passports always opened as. The comment on DocFormats() should say the vector order is the dialog's order. FileSave needs to switch over all four writers instead of testing only for Pdf.

Tests should check each entry's extension, caption, writer and printability, plus lookup by path. "x.ODT" and "x.docx" must match. ".docm" and "odt.bak" must not. DocFormatNamed("RTF") now points at index 2. The UI test should check that the dialog offers the filters in this order, including "Все файлы (*.*)". It should also check that a bare name gets the suffix of the chosen filter, and that an explicit ".odt" name wins over a docx filter. The written files need checks too: zips start with PK, and .doc starts with {\rtf1. The CLI usage text must list the new formats.